The summary line for an "end" event always uses plural nouns, so a run with a single frame or a single vessel reads "1 frames" or "1 vessels". It should say "1 frame" and "1 vessel" when the count is one, and keep the plurals otherwise.

Right now event_text builds the "end" body by joining str("frames") and str("vessels") with fixed plural words. A count of exactly one therefore comes out ungrammatical. I am putting a small local lambda inside that branch. It takes the key, the singular word and the plural word, and it picks the noun by checking d.value(key, 0) == 1. The number itself is still printed through str(key), so the digits and formatting stay as they are. I am keeping the change local and not adding a general pluralisation helper. This is the only branch that needs it, and the singular and plural words are spelled out at the call, which is clearer.

One edge case: if the key is missing, d.value falls back to 0, which selects the plural. The printed number still comes from str, whatever it produces for an absent key. I also need to check that d.value with an int default behaves sensibly when the field holds a non-integer number.

Tests should cover 1 frame with 1 vessel, counts of 2 and above, and zero counts, which should read "0 frames, 0 vessels".